Kept draw records stand alone today, so nothing shows if one is later removed or edited. A file-mode draw also stores a full copy of its entries next to every record, even when many draws used the same list. I want each new record to carry a running number and a link to the record before it, so a gap or change can be noticed. Identical entry lists should be stored once. An announced public draw should survive a restart. The records folder should be kept owner-only even when it already exists, and stray leftovers should be cleaned up.

Right now `add` takes the record as finished text plus an optional entries-copy string. It writes the copy with `writeFileSafely` beside the record at `entriesCopyPath(path)`, then writes the record, then prunes. The folder is chmod'ed to 0700 only when `add` creates it, and a failing chmod is ignored. `prune` adds up each record's size and its copy's size against `kMaxRecords` and `kMaxBytes`. `remove` deletes a record and its copy. `summarize` parses at most the first 256 KiB. Nothing links one record to the next. Every file-mode draw gets its own copy even when the list is the same.

For the chain, `add` needs the record as a `DrawRecord` it can fill in before formatting. It sets the format, a sequence one past the last, and `previous` as the SHA-256 of the last record's bytes. I keep the chain's end in a small text file. It is cheap to read, but it can go missing or fall behind, for example when its write fails after the record is committed. `writeChainEnd` deliberately ignores errors. So `chainEnd` also scans the records from newest to oldest for the first one of format 2 or later and trusts whichever sequence is higher. That fallback is why a lost chain file is harmless and not a reason to fail the draw.

Entry copies become shared and named by the work list's digest. A second draw over the same list then finds the file in place, and I skip rewriting it when its size already matches the formatted size. A copy over `m_limits.copyBytes` is not written. The record says `TooLarge` and `Added` reports it so the caller can tell the user. The copy is still written before the record, so a record never names a missing copy. Old per-record copies stay readable through `legacyCopyPath` and are deleted with their record.

Sharing makes deletion harder. In `prune` a shared copy's size is added to the total once, when the first record using it is seen. It comes off only when the last user goes. `count > 1` means pruning never empties the folder down past the newest record. `remove` deletes a shared copy only if no other record with a Kept copy has the same work list. Afterwards `prune` also deletes copies no record names, and dot-prefixed temporary files older than an hour, which are left by writes that were cut short.

Both prune and remove need each record's work list, and reading every file whole would be slow. `readHeader` reads 4096 bytes and trims a full buffer back to the last newline, so a multibyte character split at the edge is not taken as malformed. It reads the whole file only when the header failed to parse and the buffer was (nearly) full. `summarize` now reads the whole file, because it reports the file's digest, format, sequence, previous link and public flag. That is what lets the list check that the chain links up. It still trims the shown results to `kSummaryResults`. `prepareFolder` enforces 0700 on an existing folder too and fails with a message if it cannot. The commitment save, load and clear functions go through the same folder.

Callers change with this: the recording code passes a `DrawRecord` and reads the commitment at startup, and the verifier tests build shared copies through `sharedCopyPath`. Tests should check several things. Sequences should count up, and `previous` should equal the digest of the prior file. Deleting the chain file should not break the count. Two draws over one list should share a single copy, and it should survive removing one of them. Pruning should respect the limits, keep the newest record and drop orphaned copies. An oversized list should come out as `TooLarge`. Saving, loading and clearing a commitment should round-trip.